The CLI tests for velkaran-match no longer see the whole run now that bots can live in processes of their own. The helper that runs the program sends its output to files and waits only for the main process. A helper process that outlives it, or still holds its output open, goes unnoticed, and a run that never ends hangs the whole test binary. Running the program should behave like `$(velkaran-match ...)` in a shell, with a fixed upper bound on time. It should report wall time and peak memory, let a test confirm that no process from the run is still alive, and clean up any that are.

Today `MatchFolder::Run` spawns the program with stdin on /dev/null and stdout and stderr opened onto two files beside the folder. It blocks in `waitpid` on that one child and then reads both files back into `TCliRun`. That was enough while everything happened in one process. With bots now probed and seated through worker processes, a descendant can keep running after the main program exits. It can also keep writing to the inherited descriptors. A file redirect cannot tell "the program returned" from "everything it started is done", and `waitpid` with no timeout lets one stuck run freeze the suite.

I want command-substitution semantics: the run ends when nobody holds the output open. So stdout and stderr become pipes. I create them with `pipe2(..., O_CLOEXEC)` so nothing else the test process spawns inherits them. The `dup2` in the file actions gives the child clean copies on fds 1 and 2. The parent must close its write ends right after `posix_spawn`, or EOF never arrives. I read both pipes with `poll` rather than one after the other. A chatty stderr could otherwise fill its pipe and stall the program while I sit on stdout. Each readable descriptor gets one `read` into a buffer. Zero or an error closes that end, which also covers `POLLHUP`, and the loop stops when both are closed. An `EINTR` from `poll` simply retries.

The upper bound is two minutes, measured from just before spawning. Each `poll` gets whatever remains of it. If nothing arrives in time, I record a failure, `SIGKILL` the direct child and leave the loop. Descendants that still hold the pipes are not reached by that kill. So I close any read ends still open, which lets a later writer get `SIGPIPE` rather than block. The real cleanup is the folder's destructor.

For cleanup, and to let tests assert that nothing leaked, I tag the run. I add `VELKARAN_TEST_FOLDER=<path>` to the child's environment; the folder path is unique per test. `ProcessesLeft` scans numeric entries under /proc and splits each `environ` on NUL bytes. It collects pids where some entry equals the tag exactly. The destructor sends `SIGKILL` to each of them before removing the folder, so a failed check does not leave workers behind. This relies on workers inheriting the environment. I should check that the worker and sandbox launch paths in the program pass the environment on rather than building a fresh one. I also need to confirm that `ReadFile` returns an empty string for an `environ` it cannot read, not something that throws.

Timing and memory come almost for free. `wait4` replaces `waitpid` and fills an `rusage`, and `ru_maxrss` becomes `MaxRssKb`. `Seconds` is taken after both pipes are closed and the child is reaped, which matches the field comments in the header. Exit status decoding stays as it was, including 128 plus the signal number. If `posix_spawn` fails, I close the read ends before returning so no descriptors leak. The header grows the two fields, the `ProcessesLeft` declaration, and a private `Tag`. I also need `poll.h`, `signal.h`, `sys/resource.h`, `cerrno` and `chrono`.

Tests should pin down a few things. After a normal run against sample bots, `ProcessesLeft()` is empty and the output matches what the file-based helper produced. A program whose helper process lingers is caught instead of passing silently. `Seconds` and `MaxRssKb` come back positive and plausible for a short match, so later tests can bound resource use through them.